The lateness test cases for propagation do not cover the situations where only evidence can tell the program's own echo apart from a user's move. Examples are a user moving a second copy while a late write to it is still in flight, taps arriving while Resolume stalls for longer than a trigger is kept, and two copies tapped at once. Tests for these are wanted: sequences of moves on a switch, a value, a knob and an option at a given lateness, and taps during stalls, chords and lone taps against random lateness. Each copy should end in the right state, and each tap should reach every other copy exactly once.

The case helper today checks late drags and runs long sessions. It has nothing that scripts a precise interleaving of user moves against late-applied program writes. A stall case exists, but nothing checks how triggers are counted when the stall outlasts the time the program keeps an unreported trigger. The session fixture now gains a Quality option parameter, a configurable list of layers, and `triggers_on(n)`, which links a Stutter Control of its own on the first n layers. `fires` also takes an id list. That gives me what I need to write these cases without more fixture work.

I describe each scenario as data, not as a separate function per scenario. A moved parameter has a name, a pointer-to-member for its id vector (`bypassed_`, `radius_` or `quality_`) and a table of values in which index 0 is the start. A sequence is a list of moves, each with a copy, a value index, a gap and a "once landed" flag, plus the index of the value every copy must end on. Two checks are optional: a copy the program must never write, and a check that the last-moved copy gets no write after the user's final move. `moves_meeting_writes(lateness)` builds that list. At 0 ms only the "moved off the echoed write and back" case makes sense, for the switch and the value. At positive lateness there are four interleavings per parameter, plus a knob turned across five values on copy 0 while copy 1 is set to the end by hand, and an option case. In both of those, copy 0, moved only by the user, must never be written.

`check_moves` brings every copy to the start value with no delay and waits for quiet. Then it sets the fake's apply delay to the lateness and clears the records. For a move flagged once-landed, it waits until the previous move's value shows on that copy and re-bases its clock there. Other moves are paced with `sleep_until` on the accumulated gaps, so drift does not pile up. I record the count of sent writes before the last move, so the "steady" check looks only at later writes. A failed ASSERT can leave the fake slow, so a small RAII guard resets the apply delay to 0 whatever happens. Otherwise the next case in a shared session would inherit the lateness. The SCOPED_TRACE spells out the whole move list, so a failure says which interleaving broke.

For triggers I compute the expected counts rather than hard-coding them. Each tap on copy c adds one fire to every other copy. `check_taps_during_stall` taps the listed copies 2 s apart under `stall_applying`, then sleeps to the end of the stall before waiting for quiet, because the backlog only shows up then. `check_chord` uses four copies: copy 0 is tapped, and a second later the chord copies are tapped together. `check_lone_tap` sets the fake's random apply lateness from 300 to 2500 ms with a seed. It resets that lateness before asserting, so a failure does not poison later cases, and it expects exactly {0, 1}.

A shared `expect_fires` gives one message for all trigger comparisons, with the recent traffic attached. The recent-traffic namer in the session also has to learn the quality ids and the extra trigger lists. It needs to match ids exactly, since a short id can sit inside a longer one.

The tests must pin down that every copy ends on the final value. They must also pin down that a copy the user alone moved is never overwritten, that the user's last move is not undone, and that each tap fires every other copy once, including when reports arrive after a long stall.